When Add File adds several files, the player stays on the first file it added while the last row becomes current. Pressing play then applies the current row's filter graph to that file, not the graph of the file's own row. A file should always play with its own row's filters, whichever row is current.

The play path probably builds its filter graph from Core::instance()->CurrentRow. That is right while the player's file and the current row agree, but Add File breaks that: the player keeps the first added file while CurrentRow moves to the last row. The file then plays with a graph meant for a different file, and that graph may differ in flips or other settings. I mean to resolve the graph from the row that holds the file being played, not from whatever row is current. Syncing CurrentRow back to the first file would hide the symptom, but it would change which row the user sees selected. An open question is which row wins if two rows hold the same path; that still needs a look.

In the test, I make playsToTheEndWithTheRowFilter data-driven with a laterRowCurrent column. In the "a later row current" case, a second row from HalvesRow with path m_wide and no hflip is appended and made current (CurrentRow = 1). The file must still play with row 0's hflip graph to the end, and OnStop must still stop the widget. The "its row current" case keeps today's behaviour under test.